A quick tap can be lost. The game samples the keyboard once a step, so a press released before the next sample never shows up. Today only the web page's touch controls get around this, by holding their later events back until a later poll. Keyboard keys on the web, and keys on the desktop, still lose short taps and double taps. A second tap made between two samples is not seen as a new press either. Every press should reach the game as the start of a press, whatever it came from, and the web platform should stop handling touch as a special case.

In the web platform's pollEvents, the loop drains the event queue into kit::keyChanged, but touchWaits first checks each event. An event marked touch waits if an earlier touch event in the queue, or one already waiting, has the same usage. Waiting events go into a local array of 16 and are pushed back onto the queue after `queued = 0`, so each touch control changes at most once per poll. The touch flag on Event exists only for this check. hmTouchControl sets it.

The cause is in the kit, not the platform. The snapshot copies keyDown as it stands when sampled, so anything that goes down and up between two samples is lost. The web workaround spreads touch events over polls. That only helps when polls and snapshots line up, and it leaves typed keys and other platforms exposed. I am moving the fix into the kit. setKey counts presses that begin while the key is up. liveSnapshot shows a pending press as down, unless the previous snapshot already showed that key down. In that case it shows it up, so the next one can show the press begin. The count is capped at kMaxPressesUnseen, and forgetKeys clears it along with keyDown. With that in place, the web queue can deliver every event in order in one pass. touchWaits, the waiting array, the re-push and the touch field all go away. hmTouchControl pushes plain Key events, and a short comment in pollEvents says why a press and release in one poll are fine.

Edge cases to keep in mind: a key pressed and released twice between snapshots must show down, up, down, up. A key released and pressed again while held must show up once. More than the cap of rapid taps gets cut off. Losing focus after a tap must drop the pending press, and forgetKeys handles that. The existing routing test now needs an extra snapshot before comparing held keys, because the first snapshot also shows presses made since the last one.

The kit test should feed SDL key events before each readKeyboard and check the Down key for each case: held, a tap between two snapshots, two taps, let go and re-pressed while held, three taps a snapshot apart, the four-press cap, and a tap followed by focus loss.